When a user installs on Linux before ever starting LibreOffice, there is no LibreOffice profile yet. The template step then fails with "not found", and the installation ends incomplete. The fonts and program files are installed, but the template is not. The installation should still succeed in this case: it should prepare the profile so that LibreOffice's first start keeps the template as Writer's default, and the very first new text document comes from it.

Right now `LinuxFileSystem::TestFolderExists` creates the templates folder only when its parent, the profile's user folder, already exists. Where LibreOffice never ran, that parent is missing, so the call fails with not-found and the copy of `Normal.dot` is reported as incomplete. The scenario table in the machine tests even encodes this as the expected outcome. I want to drop the parent condition and use `create_directories` whenever nothing exists at the templates path. I am relying on LibreOffice completing, at its first start, a profile that holds only the template and its registry setting, and keeping both. If something else already occupies that path, such as a file or a dangling link, it must still fail. The `symlink_status` check covers that, and the error from `create_directories` must be honoured.

The unit tests change to cover both cases, profile present and absent. Each one checks that the folder is made and that anything the profile already holds, such as `registrymodifications.xcu`, stays untouched. A file sitting in the folder's place must still give `NotFound`. The machine scenario becomes a success, with the template set as the default but no "FirstRun kept" marker, so that simulation has to loosen its match. Finally, a Writer profile test should pin down the real behaviour: starting with no profile folder at all, run the install steps, do the office's first start, and check that the first new document is right-to-left, uses Traditional Arabic as its complex font, and embeds fonts.